The batch tool's command line does not match what people need from its output. The --encoding choice only affects csv. A tsv file always comes out in UTF-8, so nobody can get a GBK tsv. A jsonl run quietly accepts a GBK encoding request and ignores it. There is also no column that says whether a number is a mobile, IoT, landline or service number, or not a number at all. The help text should say what each option actually does, including that the card column names the operator the number's segment was originally allocated to. It should also state the exit statuses and what the summary counts, so scripts and users can rely on them.

Today the command line parses --encoding as gbk or utf-8 with gbk as the default, and its help calls it a "csv encoding". RowFormat is built with that value under the name csvEncoding, and the tsv cell writer always calls toUtf8 on the cell. So for tsv the option does nothing. For jsonl it is silently ignored too. The --fields list knows nine names, ending at source, and the error for an unknown field lists those nine.

I want the encoding to apply to both csv and tsv, with each format keeping its natural default. Csv stays GBK, because it is the result file people open in spreadsheets. Tsv and jsonl default to UTF-8. That means I cannot keep a single default of gbk and copy it across blindly. After reading the value, I check whether the option was set explicitly. If it was not and the format is not csv, I switch to Utf8. If it was set to gbk for jsonl, I refuse with a usage error explaining that JSON text is UTF-8. One alternative is to accept gbk for jsonl and ignore it, as happens now, but that hides a mistake from the user. Another is to write GBK JSON, but that produces files JSON readers will reject. An explicit utf-8 for jsonl is still accepted.

On the row-format side, the constructor parameter becomes a general encoding. The tsv cell writer encodes to GBK when asked. Its escapes stay valid because GBK leaves ASCII bytes alone. I also add a kind field to the field enum, the name table and the cell switch, so --fields accepts it. Its help describes the five values, and the unknown-field error message has to list kind as well. The cached row tails are built without the real number, so the kind cell needs a representative 11-digit mobile number when a tail is learned. That is worth a second look for correctness, but it lives in the row-format code.

The help text gets its wording fixed in several places. Verbose is described as printing the start message with the line count once the input is read. The exit-status paragraph now separates an output that cannot be created, such as a missing folder, which gives 2, from one that cannot be written to the end, which gives 1. It also notes that the summary counts rows with location 未知 and with operator 未知 beside the failed requests. Whether the summary really prints those counts depends on the batch runner; the tests expect it, and I need to make sure the runner agrees. The card help also warns that a number ported to another operator (携号转网) may be served by a carrier other than the one shown.

Tests should pin down several things. Csv output is GBK by default and tsv output is UTF-8 by default. An explicit gbk for tsv produces GBK bytes with the escapes intact. Jsonl with --encoding gbk exits with status 2, and the error mentions that jsonl is UTF-8 only. The kind field parses and renders. The stderr summary matches the new wording, including the two 未知 counts.